The benchmark program does not build into a working executable: its entry point sits inside the file's unnamed namespace, so there is no global `main` for the program to start from. The binary should link and run every registered benchmark, including the compressed and deep-scan ones, as usual.

The file closes its unnamed namespace after the deep-scan registration with `}  // namespace`, and the current `main` comes before that, right after the compressed registration. So `main` is probably inside that namespace, which gives it internal linkage. A `main` declared that way is not the program's entry point. The linker then either reports a missing `main` or, if a library `main` happens to be linked in, silently uses that one instead of ours. The body itself is fine: it initializes the library, rejects unrecognized arguments, runs the specified benchmarks and shuts down.

The fix is to move the same body to file scope, after the namespace closes, rather than adding a second namespace block around it. Putting it at the very end also keeps every registration lambda, `kDeepRegistered` included, above it in the file. Registration works through static initialization, so this order only helps readability. I still need to check the build files so that no library `main` is linked alongside ours. A quick check is that the binary links and that `--benchmark_list_tests` lists both the compressed and deep benchmarks.